Exporting a figure whose skin is only partly weighted needs to work and to be covered by a test. Vertices with no weight should follow the bone of their face group (or the first bone) in full. The export notes should name the bones that move nothing and say how many skin vertices were handled this way. Today that count also includes loose vertices that belong to no facet. Those vertices never reach the file, so the note overstates the problem. The count should cover only vertices that are actually exported, and a test should pin the behaviour and the exact wording down.

Today `VxGltfWeightReader::giveUnweightedVertices` first works out an owner joint per vertex from the face groups. It then walks every vertex of the weights. Each vertex that `isWeighted` does not accept is handed to `std::max(owner, 0)`, and `given` goes up by one. That fallback is what I want. The flaw is the count: a vertex that belongs to no facet is still counted, although the exporter only writes vertices of facets. A skin with stray points would report more unweighted vertices than the viewer ever sees.

The fix stays in that loop. I build a `used` vector sized to `weights.vertexCount()` and mark every vertex that some facet of `m_skin` refers to. Unused vertices get skipped just like weighted ones. I could instead subtract the loose ones from the count afterwards. Skipping them outright is simpler, and it also stops them from being given a joint they will never use. The reader needs `vxfacetmesh.h` for the facet calls.

For the test I need to read accessors back from the GLB. Two test files each carry their own copy of this: a templated `accessorData` in one and a float-only `floats` in the other. Both take the whole buffer view and memcpy it. I need the same thing for positions, uint16 joints and weights, so I move one template into the shared header next to `GlbFile`, along with its `<cstring>` include. Both old copies are replaced by it. Like the old helpers, it reads the whole buffer view rather than the accessor's own count. That is fine for this exporter, because the views look unshared, but I should keep it in mind.

The test starts from the SingleSkin example weighted by face groups. It zeroes the local weights on all three axes of every bone binding except index 0, so only the hip keeps weight. The warnings must match exactly. The first lists the bones without weights, the first ten by name and then "and 8 more". The second gives the vertex count: the mesh's vertex total minus the size of the hip's vertex map. That assumes the hip's map holds exactly the hip-weighted vertices and that the example has no loose vertices. Probably both hold, and the test will tell.

Then I check every written vertex. Its first weight must be exactly 1.0. Its first joint, mapped back through `getAllBones`, must be a bone whose face groups hold a skin vertex at that exact position. I compare by position because the exporter splits vertices by UV, so file indices do not match skin indices. This assumes the joint order follows `getAllBones` and that positions are written unchanged, which the exact-equality check will expose if wrong. Hip vertices pass the same check, since they are fully weighted to the hip and sit in its map.